The list tool cannot open the game's own games.lod, whose version text is "GameMMVI", or saved games, whose version text is "MMVII". Both use MMVI's directory, but their entries are plain files with no name copy or header. Tools that look into archives should be able to read and report these. The installer should go on rewriting only MMVI and MMVIII archives.

The LOD variant is a two-value enum today, and the code branches on `m_variant == LodVariant::MMVI` to decide whether a directory record carries word 4. The version text is picked with a two-way ternary as well. Once the enum gains GameMMVI and MMVII, those checks would quietly drop word 4 for the new variants, which share MMVI's 32-byte records. They would also write the wrong version text. So in CLodWriter I am replacing the equality test with HasWord4, which is derived from the layout's record size, and taking the name from LodVariantName. That way each new variant is covered by what its layout says instead of by an extra comparison.

The new variants have a prefix of zero bytes. In Build, the name copy and header should only be written when `layout.prefixBytes != 0`; otherwise a game or save entry would get bytes it never has. Each recorded size is already prefixBytes plus the payload size, so it becomes just the payload size. A test should build a GameMMVI or MMVII archive and check three things: the entry bytes equal the payload, word 4 is present, and the version text reads back as the right name. It should also check that MMVI and MMVIII output is byte-for-byte unchanged.